Drawing a bitmap that lies entirely beyond an edge of the target (past the right, bottom, left or top) should change nothing. Today a placement past the right or bottom edge can produce a negative copy length and write outside the target's pixels.

In Bitmap::blit, the copy size is clamped to what fits in both pictures: w becomes the minimum of the requested width, source.width_ - sx and width_ - x, and h is clamped the same way. The row loop then runs h times and copies w pixels per row. When the destination x is at or past the target's width, width_ - x is zero or negative. So w can come out negative while h stays positive, and each row copy is handed a negative length. I will return early when w <= 0 or h <= 0, right after the clamps. That one check covers every way the size collapses. It is simpler than guarding each clamp separately.

The test draws a 4×4 red sprite onto a 3×3 blue target at several positions. It includes the exact edge (3,0) and (0,3), where the size comes out zero rather than negative. It also uses positions well past the right and bottom, plus wholly off the left at -4 and the top at -6. Every pixel must stay blue, and failures report the offending x,y.